When a database statement fails inside a handler in the main roster window, the error escapes into Qt's event loop and is never reported. The user should see a message box over the window saying nothing was saved, and the program should keep running. This should behave the same way as in the entry window.

Today the main window header holds a Dialogs reference and has a buildButtons step that probably creates its buttons and wires their signals directly. Nothing sits between those signals and a thrown DbError. The entry window is moving to a Boundary member, built from the dialogs and the window, and the main window should match it. Boundary::run catches DbError and shows the "nothing saved" text plus the error message through its Dialogs, over the owner window. Boundary::dialogs() still gives access to the Dialogs, so I can drop the stored reference and the forward declaration.

For the handlers to be connected through onClicked, onActivated and onDoubleClicked, I need to keep the widgets. So I'll hold the six buttons as members, labelled with their captions: 設定, 名簿編集, 終了, グループＩ／Ｅ, グループ編集 and グループ印刷. buildButtons folds into buildControls, and a separate connectHandlers does the wiring. The includes move to the roster/ and ui/ paths.

The .cpp must also route the group box and the list double-click through the guard. A test should throw DbError from a handler and check that one message appears and the window stays open.